The CID text prints the card's five product-name bytes as raw characters. If a name byte is a line feed or another control byte, it breaks the text: it can start a spurious line of its own, and bytes above 0x7F are not shown as their Latin-1 letters. Each byte should show visibly on the name's single line.

CidText builds the product name by casting cid[3] through cid[7] each to char and writing them straight into the "-Product Name:" line. Those bytes are whatever the card holds. A 0x0A then ends the line early, and the next text looks like a field of its own. An ESC byte is written into the text as-is, and bytes of 0x80 or above are emitted as single raw bytes rather than as their Latin-1 letters.

Another part of the project probably already renders board text visibly. VisibleLatin1 in board/VisibleText.h is that helper, so I pass it the five bytes as a string view starting at cid + 3. The tests need to pin down what it does:
- é stays é
- a line feed becomes ^J
- DEL becomes ^?
- 0x85 becomes <85>
- a zero byte becomes ^@, and must not cut the name short

The CLI test must also expect ESC as ^[ and the name to stay on one line, with "-Product Revision" following on the next line.